Scripts that want to know a module's identity and parameters have to scrape the human-readable `--list` text. Our own tests do this too, with a hand-written parser that breaks whenever the layout shifts. I'd like `--list --json` to print the same information as one JSON document: identity, input counts, host-time support, and every parameter with its elements. Values must read back as exactly the float the module reported. Plain `--list` should stay readable for people. `--json` on its own should be rejected with a usage error. A few argument and input errors also lack tests.

Today the render tool's `--list` prints a text block: "Name:", "Identifier:" and similar lines, then a parameter table. The test reads that table back with `listedParameters`. That helper hunts for quote pairs and checks that a row starts with two spaces and a digit. It pulls the type code out of brackets and splits "MIN to MAX" on whitespace. Element rows are picked out by an eight-space "element " prefix. The whole thing encodes the table's column layout. Any cosmetic change to the listing silently drops rows or throws from `stof`. A script outside the project would have to copy the same fragility.

The cause is that one format serves two readers. I could tighten the text grammar and document it, but that freezes the human layout forever. Better to give scripts their own format and let the text keep evolving. `ModuleListing` already has `identity` and `parameterTable` for the text side. I'll add `ModuleListing::json(modulePath, module, parameters)`, which builds an `ordered_json` so the keys come out in a stable, readable order. The document holds "module", an "identity" object, "inputs" with minimum and maximum, "hostTime", and a "parameters" array. Each parameter carries index, name, type name, typeCode, default, minimum, maximum, visible and elements.

Numbers need care. Dumping a float as a double would print 0.2 as 0.20000000298023224. Instead I'll route each value through `ModuleListing::number`, the shortest text that reads back as the same float, and `strtod` that into the double JSON stores. A reader that calls `get<float>()` then recovers the identical float. This lets the test compare element vectors exactly with `EXPECT_EQ`, not approximately. For inputs, a capability query that answers `FF_FAIL` becomes null rather than a fake number. A module with no description gets an empty string, so the identity object keeps the same keys either way.

On the command line, `--json` only makes sense with `--list`. Given alone, it should be a usage error: exit code 2 with "--json goes with --list". That beats ignoring it and rendering. The option parsing and usage text probably need updating for this; I still need to look at how the renderer's argument handling is laid out.

In the tests, I'll parse with `parse(out, nullptr, false)` and turn a discarded result into null. A run that prints no JSON then fails an `is_object` assertion that shows the output, instead of throwing. The Skeinfly test pins down the whole identity object, including an empty description. It also checks inputs of 1 to 1 and hostTime true. For each of the 32 parameters it checks index, name, typeCode, default, range, visible and elements against `expected::parameters`. The pass-through test checks "module" equals the path given, and that Flip has type "option", code 11 and two elements, the second being "Vertical" = 1. I'll keep a smaller text test so `--list` for people still shows the identity lines, a quoted parameter name and an element row.

While in the error table, I'll add cases that are currently unchecked. These are `--size 16385x9` with its exact message, `--frames 0` naming the 1 to 1000000 range, and two positional inputs giving "one input only". There is also a sequence whose first picture reads but whose second is text. That should exit 3, name broken_02.png and say "not a picture". Whether the renderer already reports all of these exactly this way still needs checking against its code.